The collision built-ins (place_, position_, collision_, move_contact, move_outside and bounce) are declared and registered from the collision module, unlike the other built-in families, which are being gathered under one common registration entry point with one file per family. To move them there, the building blocks they depend on must be usable from outside the collision module: the shape tests against rectangles, ellipses and lines, the "would this spot be free or empty" checks, and walking the instances a specifier names. Game behaviour must stay exactly the same.

Today this header forward-declares CInstance, FunctionRegistry and Runner. It exposes instance-to-instance overlap, the point test, run_collision_events and register_collision_functions. The shape tests and the specifier walking are probably private helpers in the implementation file, sitting next to the built-in wrappers that use them. That ties the collision family's registration to this module. The new families header already declares register_collision_functions, so I drop the declaration here.

A collision family file elsewhere needs the geometry and the candidate iteration. So I publish meets_rectangle, meets_ellipse and meets_line. Each takes a precise flag that adds a mask-pixel test on top of the box test, and destroyed instances meet nothing. I also publish place_free_at and place_empty_at. Game code passes two corners in either order, so I add a small Corners value that sorts them with std::min and std::max once, rather than having each caller normalize. The ellipse is the one inscribed in that rectangle.

The iteration over a specifier takes a visitor that is called inline, so it has to be a template in the header, and it needs kSelf, kOther, kAll, kFirstInstanceId, RoomInstances and ScriptInstance. That is why the forward declarations give way to including run/Runner.h, plus algorithm and cstdint. The semantics I want to pin down are these. Self and other resolve to their ids. All walks the room list in order. An id at or above kFirstInstanceId looks up a single instance. Any other non-negative value walks that object's family. Destroyed instances are skipped in every case, and a false return from the visitor stops the walk early. A negative specifier that is none of the named ones yields nothing. For a single id the visitor's return value does not matter.

Tests should check these points. Swapped corners give the same result as ordered ones. Destroyed instances are never visited. Iteration stops at the first false. Object specifiers follow family order. The built-ins return the same results after the move as before. Other call sites that relied on the old forward declarations still need a look.